With DELETEFILE on, fetching slows to lock step. Each DELE's reply is waited for before the next request can go out, so at most one file's request goes ahead, while without DELETEFILE the window keeps several requests going. Runs that move many small files are slow for no good reason. The wanted outcome is that small files keep streaming ahead of outstanding DELE replies, while the console output stays exactly as it is today. Each file's lines come first, then its deletion message, in file order. Large files should still show their progress live as they arrive.

Today `FetchPending` never refills the `RequestWindow` when `deleteFile` is set, because `sendAhead` is forced false. All the work falls to `DeleteFetched`. It sends the DELE, adds the next file's request only if `AheadChoiceFor` says Ahead, and then calls `ReadDeleteReply` right away. Reading there is only correct because nothing else is in flight ahead of the DELE. That same constraint keeps the pipeline one file deep.

To widen it, I'll let `DeleteFetched` refill the whole window in the same send as the DELE. Once it does, the DELE's reply no longer comes next on the wire. It comes after the replies of any requests that were already sent ahead, and before those sent with or after it. So I record each outstanding DELE with the index of the first pending file whose reply follows it. That index is what the window's `NextToConsider(next)` gives before the refill. Before handling file `index`, I read every DELE reply whose `before` is at or below `index`. If that file's request did not go ahead, it is sent now, behind every outstanding DELE, so all of them are read first. Once the loop ends, every remaining DELE is read.

The console is the harder part. The DELE message belongs right after its file's lines, but its reply is read only after later files have started printing. Rather than buffer per file inside the agent, I'll use console places: open a place when the DELE is sent, and let everything written afterwards be held behind it. Settling the place with the reply's message then releases the held text in order. When the name is too long or the file is not yet durable, no DELE goes out. The failure message is then said immediately, before the send, so no place is needed.

Holding output is fine for a small file, but a large one would sit silent while its body arrives. So I keep the listed size of each pending file from `ReadList`, cleared at the start of each list and pushed only for names that enter the table. A new window chooser that takes the index returns LockStep for any file over `kLargestFileAheadOfDeletes` when DELETEFILE is on. Such a file may still go together with the DELE when it is the very next file. Its reply then follows the DELE's, so nothing is held while it streams.

The edge cases are at the ends of the pass. On AbortPass the connection is gone, so I simply release every open place. On EndPass, DELE replies may still sit behind the rest of the current file's body and behind exchanges sent ahead. I drain the unread body when its size is known, then walk forward reading DELE replies and draining each full GET exchange that went ahead. A rejected GET also gets its offset line answered as an unknown command. I stop as soon as the stream is out of step, and then release everything. If a reply read fails, that place is settled without text, and so is every later one. The lost connection shows at the next request, as it does now.

A test should put several small files on the fake service with DELETEFILE on. It should check that later GETs, say f.txt's, are sent before an earlier DELE such as b.txt's. The console from the first banner on must equal each file's arrival lines followed by its deletion message, in file order, just as lock step would print it. Large-file lock step and the end-of-pass drain probably deserve their own cases.